Writing the standard containers and pallets goes through a separate public helper whose only job is to feed the button handler. That splits one action across two places and keeps an extra entry point alive for no reason. I want the behaviour unchanged, but simpler and in one place.

Today LoadSTDConClick sets f.LoadStandardContainer and calls writeStandardContainers. That helper saves the flag, steps setStandardRow through rows 0 to 14, clicks Button17, and collects each non-empty lastContainerPath_. It then restores the flag and returns the list. The handler merges that list into f.standardFilesWritten, skipping paths already present, and clears the flag. The save and restore do nothing useful, because the only caller has just set the flag to true. The temporary vector only carries paths from one loop to a second loop.

I'll move the loop into LoadSTDConClick. It will append each new path straight to f.standardFilesWritten, using the same std::find check for duplicates, and set the flag false at the end. Everything visible stays the same: paths are added once each, in the order they first appear. A short comment will note that the list exists for the first run's unit-system choice.

I'll drop the declaration from the header. rewriteStandardContainers stays, but I still need to check that it and any other code never called writeStandardContainers.

A test should press the button twice and check three things: each path appears once in f.standardFilesWritten, paths already recorded are not duplicated, and f.LoadStandardContainer is false afterwards.